A rename inside a session does not change what this instance shows in one step. The moved directory and the directories cached below it get their new tree ids only after the move is already visible, through separate awaits. The names are rebound using entry numbers read before the move began, even though a lookup may have bound either name in the meantime. An observer can therefore see a moved entry with its old trees, or with a stale binding. All of a rename's visible effects should land together, so the entry is seen at one place or at the other and never half-moved.

Today `repoint_moved_dirs` runs after the move has landed. It collects the moved directory and its cached descendants, then awaits `update_path_oids` for each one that is a directory. That call reads the trees for the directory's current path and sets them. `rebind_moved` is also a coroutine. It takes `moved` and `replaced` as arguments, which the caller read before committing and uploading, and it awaits `forget_child` and `rekey_child`. In `rename`, the source and destination trees and the local part are set together, but the name changes and the session directory re-pointing come later, with suspension points in between. That is where observers can see a mixed state.

There are two causes. First, reading trees requires awaiting, so reading and setting cannot happen under one publication in the current shape. Second, the `moved` and `replaced` numbers are captured long before they are used, and a lookup during the upload or commit may bind `(parent, name)` or `(new_parent, new_name)` to a different number. My plan is to split the read from the set. A new awaitable reads the moved directories' trees before publication, and everything visible is then applied synchronously inside `publish`.

I can't simply reuse `read_stored_oids` for the moved directories. Before publication, their parent chains still describe the old path. So I will build the chains myself. I start from `dest.chain`, which is the new parent's chain in `root_tree`, and append `(moved, new_name)`. For each descendant from `collect_descendants`, I extend its parent's chain with `(addr, name)`. I will factor the tree walk out of `read_path_oids` into `read_chain_oids`, which takes a prebuilt `PathOids`, so both paths share it.

Several edge cases need care. A descendant whose parent has no chain yet is skipped. This probably relies on `collect_descendants` yielding parents before children, and that ordering still needs a check. Entries that are not directories are also skipped. A directory whose trees cannot be read is left out, with the same warning as before, because the move has already been committed by then. In `rebind_moved`, I will read both numbers from `name_index_` at call time, inside the publication. If they are equal, the number at the destination is not forgotten, because forgetting it would drop the moved entry itself. If nothing is bound at the source, I still rekey (a no-op), then return before touching the entry or calling `topology_changed`.

Other code has to follow. `rekey_child` and `forget_child` need synchronous `_now` variants that nothing awaits. The old coroutine forms can stay as thin wrappers for other callers. `rename` must call the read only when a number is bound at the source and the repo is a session (`mp_repos_`). It must then set the returned `PathOids` and call `rebind_moved` inside the same `publish` as `set_path_oids` and `move_local_part`, before the write slot is released. The untracked branch that only moves the local part should also publish that move together with the rebind. The header comments for both methods need to describe the new contract.

Tests should cover three things. A concurrent lookup during a tracked rename should never see the moved entry at the new name with old trees, or at both names. A directory moved in a session, along with cached subdirectories, should end up with the tree ids of its new paths. A lookup that binds the destination name while the upload is in flight should result in that number being forgotten, and the moved number should take the pair.